ElementWiseDivide configs whose divisor is a STATIC int32 or uint8 tensor that holds a stored zero are accepted when the op is added. Later, every execute is refused by the kernel. Such configs should be refused up front, when the op is added, with an error message naming the divisor and the element. The check must use the stored value and not the real one: a uint8 stored 0 is refused under any zero point. Divisors with no stored zero must still run normally.

The limits table pairs each op name with a check that refuses configs no execute could run. ElementWiseDivide has no entry, so a STATIC divisor containing a stored 0 passes validation. The Divide kernel then refuses it on every execute. This is the same gap the table already closes for other ops, for example ConstantOfShape with a STATIC shape. A STATIC tensor holds its values from the start, so I can read them at add time with readClientData and judge them before anything runs.

I'll add checkDivide and register it between ElementWiseAnd and ElementWiseEqual. The check does nothing unless input 1 exists, is a v1 tensor, and is STATIC, and its data type is I32 or UQ8. Any other case passes untouched. Element width is 4 or 1 bytes, and the count is dataSize divided by that width. If the client data is not Available, I don't guess and I return success. Each element is read as a stored word: loadWord for int32, the raw byte for uint8. The first 0 is logged at error level with the data type and the index, and the check returns UME_BACKEND_ERROR_NOT_SUPPORTED. It compares stored values on purpose, because the kernel refuses a stored 0. That means a uint8 0 is refused even when its zero point makes the real value non-zero, and a stored value equal to the zero point is not refused by this check.

Tests should cover four cases. An int32 divisor of (2, 0) is refused, while (2, -4) runs and gives (4, 2). A uint8 divisor with stored 0 is refused even though, at scale 0.5 and zero point 128, its real value is -64. A uint8 divisor of 136 runs and gives 136 and 120.